A single command run through quorvel-invoke opens the store with the same 64 MiB page cache that long-running processes use. For a process that runs once and exits, that cache only costs fresh memory for each page read. One-shot commands should use a small cache, while repeated searches keep the large one.

Today configure_connection sets cache_size to -65536, a 64 MiB cache, in its pragma batch for every connection. That helps a process that searches the store again and again, because the trigram index stays in memory. In main_with, a non-"-" argument runs one command through run_one and then exits, so pages kept for later commands are never reused. I want the store to offer a way to shrink the cache to 512 KiB, about 120 pages, which is roughly what one statement revisits. Per the comment I am adding, that size is faster for one search than SQLite's default of 2000 KiB and much faster than 64 MiB. I will move the cache pragma into a small helper, set_page_cache_kib, and give QuorvelDb a method, use_one_command_cache, that calls it with the small value. The default stays at open.

The "-" line mode still runs many commands, so it keeps 64 MiB, and only the one-shot path shrinks the cache. I compute the lines flag once, before building the dispatcher, and use it both to decide whether to shrink and to choose run_lines or run_one. If the pragma fails, or state.db() yields no database, the process goes on with the cache as it was, since a performance setting should not abort the command. A test should check that after use_one_command_cache, PRAGMA cache_size reads -512, and that a freshly opened store reads -65536.